When many applications are installed, the personal default-apps pane stalls on the interface thread. The installed candidates are already read on a worker, but grouping them by kind and collecting each kind's choices still runs on the interface thread once they arrive, and the delay is noticeable. That work should happen off the interface thread so the pane stays responsive.

Right now `offer` takes the raw candidate vector, stores it in `candidates_`, computes `kinds_` with `services::default_app_kinds`, and rebuilds `by_kind_` with a separate `candidates_for_kind` pass for each kind. Whoever calls `offer` pays for all of it. `read_candidates` only moves the listing of installed apps onto the worker. When `take_candidates` hands the result back, the interface thread still does the grouping and sorting, and with many applications that is the slow part.

I will split `offer` in two. A static function builds a bundle holding the candidates, the kind names and the per-kind `Kind` entries. `offer` will then only move those into the members. The worker lambda returns that bundle, so `candidates_read_` becomes a `WorkerRead` of the bundle instead of the raw vector. Building `Kind` copies the choices out of `services::choices_by_kind` before the candidates are moved into the bundle, so nothing points into the moved vector. The constructor goes through the same path. A test should check that kinds, setting keys and choices match what the old per-kind filtering produced, including their order, and that an empty candidate list gives no kinds.